When the launcher runs again within the same process, netplay page state from the previous session leaks through. Examples are the Join Direct dialog fields, the report draft, the blocked-id bookkeeping and the once-only network settings read. Each launcher session should start with fresh netplay UI state, and tests should be able to reset all of it in one step.

Today the netplay pages keep state in several places. Some of it sits in the NetplayUiState singleton that netplay_ui() returns. The rest lives in file-local globals: g_join_direct_open and the g_direct_* buffers, g_blocked_sent and g_blocked_was_sent, g_settings_read, and a function-static ReportDraft. backend_run resets the card manager when an action is requested but does nothing to the netplay state, so a host that runs the launcher again inherits stale dialogs and skips re-reading its settings. I'm folding those globals into NetplayUiState and adding one reset function. A single reset point is better than a reset for each file, which is easy to forget. backend_run calls it next to the other page resets.

In this test fixture, the Room SetUp and the mid-test reset in BeginHostingFillsTheLobbyName currently assign a fresh NetplayUiState by hand. I'm switching both to netplay_ui_reset() so that every fixture, here and in NetplayPages, Automatch and Lobby, resets the same way. BeginHostingFillsTheLobbyName still pins down that, once the state is cleared and the player name is empty, begin_host_lobby leaves host_lobby_open false.